The "Player Name" dialog has no title-bar buttons, so window managers give the player no way to close it. Under Wayland, Qt's own title bar cuts the title short. The dialog also doesn't land centred over the main window once the frames appear. It should offer only a close button, show its full title, and open centred frame on frame.

Today TForm2 is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. It has a fixed size of ClientWidth by ClientHeight and is centred on the main window in setVisible. Window managers read the flags, so no close button appears. Under Wayland, though, Qt draws the decoration itself with minimise, maximise and close whatever the flags say. The title is centred on that bar and clipped at the minimise button. The centring is also done before the window manager reports either frame. The main window is probably fitted on the screen only once its frame is known, so it can still move after the dialog opens.

I add WindowCloseButtonHint. Only where Qt draws the frame (a Wayland platform, decorations not disabled), I widen the dialog so the title ends before the buttons, and I shift the controls by half the extra width. Centring moves into a Centre() helper that reports whether both frames are known. A QTimer polls it, counting polls and how many times the owner's frame stays unchanged, then stops so the player can move the dialog. The test should pin down the flags: close and title set, minimise and maximise clear.